A picture file whose header gives a size but whose pixels cannot be decoded now turns into a white picture, so a damaged file looks like a real blank image. The picture should keep its size for layout, draw nothing, and say on the console which file could not be read. Decoding should also be held to the same bound on picture bytes as the other file-reading paths.

Picture::Impl::Image decodes a pending file on first use. It reads it with an unbounded QImageReader::read, converts the result with ToPictureFormat, and accepts it only if the size matches the width and height the header promised. On any mismatch, including a null read, it puts BlankImage(width, height, white) in its place. That hides the failure. It also allocates a full-sized white buffer for a picture that has nothing in it, which probably matters once large sizes are allowed in.

I will decode through ReadBoundedImage so the allocation limit holds here as it does in OpenAsPicture. On a match I move the decoded image in. Otherwise I leave image as it was, probably null, and write "Picture cannot be read: " with the path to std::cerr. That means adding <iostream>. The pendingFile reset has to stay after the message, because the message reads the path. I still need to check that drawing code and PictureImage callers cope with a null QImage where they used to get a white one. A test should use a header-valid but broken body and pin down that the size holds and nothing is drawn.